Drop the extra "sparse matches" count from the read-plan rule. Today, when a search on a column of the same table has none of its matches among the first rows of the sort order, a third count is run, and with it the search may pick sorting over filtering. We want the rule to rest on just two counts, the matches and the first rows. That keeps the rule simpler, gives one fewer query per keystroke in that case, and means less to test.

At the moment sondaLeitura counts the matches with achados(RegraLeitura::LimiteSonda). If the first-rows count then comes back as zero for a same-table search, precisaEsparsos sends it round achados again with LimiteEsparsos. escolhe turns anything under that count into Ordena instead of Filtra. That is the only reason the achados callback takes a limit, and the only reason SondaPesquisaCliente and ConsultaOrdem::sonda have a `limite` parameter defaulting to LimiteSonda. Once the sparse step is gone, the limit is always LimiteSonda. So I'll make the callback a plain std::function<ComandoSql()> and have both sonda builders use RegraLeitura::LimiteSonda directly, rather than keep a parameter nothing varies.

In this file that means the client search's SondaPesquisaCliente loses `limite`, and the lambda passed in LeituraPesquisaCliente stops taking an argument. Its header declaration changes to match. Elsewhere, escolhe drops the `esparsos` argument, and the Filtra comment drops its sparse explanation. LimiteEsparsos goes, and so, probably, does precisaEsparsos. Any other callers still need checking. In the rule test, the 999 and 1000 sparse cases and the precisaEsparsos checks go. What the test should pin down is that a same-table search with many matches and zero in the first rows now picks Filtra, and that the count SQL still says FIRST LimiteSonda.